The Misc. settings page gives no say over screen locking. Users cannot choose whether the screen locks as the saver ends or name which locker does it, so the open desktop may show. The page should offer both choices and say which locker will lock.

Today the Misc. page class holds only the mouse checkbox, the unsupported-platform label, the colour swatch and the start-when-idle checkbox. SettingsToPage and SettingsFromPage round-trip only those values. The settings probably already carry LockScreen and LockCommand, and EndLock already looks up a locker through platform::ScreenLocker::Find. So the page needs a lock checkbox, a command line edit and a label naming the locker Find picks. The label has to refresh whenever the command text is edited.

The subtle part is the stored default. kLockAsTheDesktop means "follow the desktop", and writing the checkbox state back on every Apply would turn that into a fixed 0 or 1. To avoid it I keep a lockChosen_ flag. It is set when the stored value is not kLockAsTheDesktop, or when the user clicks the box, and LockScreen is written only then. The checkbox itself shows platform::LockWanted of the stored value. The command is always stored trimmed.

A test should cover several steps. With no XDG_CURRENT_DESKTOP set, an untouched page stays kLockAsTheDesktop after Apply. Typing a command shows it in the label. Clicking the box then stores 1 along with that command. The EndLock notice should also point users to this page.